When qpdf rejects a PDF's page tree, the PDF-to-TIFF converter falls back to one Ghostscript run a page, each run reading the whole file again. It keeps going as long as pages come, however long that takes. A file that blows past the Ghostscript bounds also fails with no explanation. Such files should be stopped within a bounded cost, and the user should be told plainly that the file could not be converted within its time and memory limits.

Today each Ghostscript run is bounded in processor time and memory by its page count, through TQynGS::RasterBounds. When a run ends at those bounds, DoJob just returns 0. The user sees a generic failure and never learns the file was too costly. The one-run-a-page path has no overall limit, so a long file with a looped page tree is fully converted however long it takes. I'll add per-converter bounds for that path, a page count and a total of Ghostscript processor time, defaulting to 300 pages and 60 s. I'll measure the time as a difference in getrusage(RUSAGE_CHILDREN) taken around the loop, because the runs are reaped children and no per-run accounting is exposed. I'll also add a static message text that callers and tests can compare against.

For this, TQynGS::RunConvert and the raster-runs path need to report whether a run ended by its bounds, so DoJob can tell over-bounds apart from other failures. If the app is closing, that wins over the refusal. The header comment also needs to note the per-page processor bound. Tests should set a small page bound on a looped-tree fixture and check that the too-costly message is the only error. They should also check that no output is written, that no gs processes remain, and that the content-stream bomb reports the same text on both paths.